The image library can read and write only TGA files, so BMP images cannot be loaded or saved through the registered reader and writer classes. BMP read/write support is needed, available through the same class registration as TGA, so callers can use BMP like any other supported format.

Right now SLRegisterImageClasses registers the base image classes plus CSLImageReaderTGA and CSLImageWriterTGA, and nothing else. Any BMP reader or writer I build stays unreachable until its class record is in that list, because lookup by class probably goes only through SLRegisterClass. So alongside the new BMP reader and writer, I include their headers here and append their GetClassRecord() entries after the TGA ones. That keeps the existing order and the loop over records unchanged.

Writing BMP needs the same decision the TGA writer makes in its file-local TargetFormat: which of formats 1, 3, 5 or 14 a source is stored as, with paletted images that contain non-opaque entries going to 5. Rather than copy that switch, I move it into a shared SLWriterTargetFormat declared with the BMP writer, and the TGA writer calls that instead. A test should show both classes are registered after the call, that TGA output is unchanged, and that a BMP round trip keeps pixels and palette alpha handling.